A workbook with one damaged game is treated as broken as a whole. The damage might be a value over SQLite's length limit or a corrupt page. Listing the games stops at the first row that cannot be read, and exporting every game to PGN stops there too. Fetching that single game's row reports a generic workbook error instead of naming the game. What I want is for a game that cannot be read to be reported by its identifier with the reason, while every other game is still listed or exported. A listing that skipped damaged games should still end with a failing status.

Today `ForEachGameRow` runs a single `select ... from GameTree order by ID` and calls the visitor for each row. When `step()` fails on a row whose Description is too big or whose page is corrupt, the statement raises a plain CWorkBook error and the walk ends. Every row after the bad one is lost. `objGetGameRow` fails the same way and never says which game is at fault. The root cause is that SQL failures are indistinguishable from one another. They all come out as the same RaiseError. So I give statement failures their own SqlError, which carries the result code, and I classify TOOBIG, CORRUPT and MISMATCH as content errors. Connection and disk failures still propagate unchanged.

Once an ordered cursor hits an error it cannot step past the bad row, so resuming inside the same statement is not possible. Instead I parameterise the row query as `where ID>?` and loop on it, remembering the last good identifier in `after`, which starts at INT64_MIN. When a content error occurs I run a second, cheap query for the next ID after `after`. That query reads only the key and should still succeed. The ID it returns is the damaged game. I set `after` to it, hand it to the `damaged` callback, and re-run the main query. If there is no next ID, the error did not belong to a row and I rethrow it. If no callback was passed, I throw a CWorkBookGameError naming that ID, so existing callers get a precise error rather than silent skipping. I considered reading IDs first and loading each row separately. That costs one query per game and throws away the streaming behaviour that `runList` relies on.

`objGetGameRow` translates a content error from `step()` into a CWorkBookGameError for its id. `arrGetGameRows` passes an empty-bodied callback, so damaged rows are simply left out. Loading such a game later reports the damage. A few places outside this function also need work. The header's default argument and comment must change. `objLoadGame` has to wrap the row loading in the same translation. `runList` should flush its buffered output, report each skipped game and return 1. The PGN export must treat a damaged id as existing during validation and route it to `skipped`.

Tests should damage game 2 in a few ways. One is a Description of random hex long enough to exceed the length limit. Another is a node Diagram long enough to exceed it. Each case should produce the message "Game 2 cannot be loaded: string or blob too big", and the other games should still load and list in order.